Getting the text of a value goes wrong for anything that is not a plain string. A string-zero value, or any other payload, comes out as one bogus character taken from its raw payload. Non-character cells inside a string are read as character codes too. Text should contain only real characters: a string-zero value should yield its actual characters, other payloads should yield nothing, and stray cells should show up clearly.

Today `CValue::GetText` treats every type other than VT_STRING as a single character and pushes `(char)CharCode()`. That fits VT_CHAR but not VT_STRING0, which carries a C string reachable through `String0()`, and not other payloads, which hold no character code at all. Inside the non-binary VT_STRING loop, each cell's `CharCode()` is taken without checking the cell's type, so a non-char cell leaks part of its payload into the text. I will branch on type: VT_CHAR pushes its code, VT_STRING0 copies `String0()` when it is not null, anything else returns the empty string, and a non-char cell in a string prints as '?'.

Other code follows the same rule. `ValueBytes` maps a foreign cell to 0, and sort and `TextCells` reject non-text strings through `IsTextValue`. I am leaving the binary hex branch as it is. Tests should cover a VT_STRING0 value, a null VT_STRING0, a numeric value giving empty text, and a string with a non-char cell giving '?'.